During the one-second pause after a reset command, the serial session stops reading the line. Any frame the module is still sending then goes unstored and may be lost or overflow the buffer. Reception should carry on through that wait, so those bytes reach the frames store.

Right now, reset() sends kReset and then calls clock_.waitYielding(kModuleSwitchTime) as one long sleep before it switches the PC to kResetBaud. Nothing polls arrival_ during that second. If a frame was in progress when the reset went out, its tail sits unread until after the baud change and could be garbled or dropped. I'll replace the single wait with a private receiveThrough(wait). It computes an end time from clock_.now() and loops while time remains. On each pass it calls arrival_.poll(), fires onBytesStored if bytes came in and the callback is set, then sleeps for the smaller of the time left and kReceptionPollInterval. Capping the last sleep keeps the total wait close to kModuleSwitchTime. Polling always happens before sleeping, so even a very short wait reads once.

That constant is not defined in this file. I need to check that it exists, or add it. The header comment on reset() should say that reception goes on. A test with a fake clock should check two things. Bytes arriving mid-wait must be stored, with onBytesStored called, before setBaud(2400). The wait must not run past kModuleSwitchTime.